The Duan gas-mixture models (DMW2 and DMWEOS) can give a mixture of two supercritical gases a molar volume far from both of its components, and the model sweep does not notice. CH4-CO2 between 305.15 and 498.15 K collapsed onto volumes denser than solid CO2. At x(CO2) 0.5, 400 K and 1000 bar it gave 18.7 cm3/mol, against 47.2 and 55.5 for the gases alone.

The sweep should check every Duan pair where it is one fluid. Its volume should lie near the mole-fraction mean of its gases' volumes, and it should be the same fluid whichever component comes first. A wrong fitted-parameter row should then fail the sweep instead of passing silently.

The sweep in this file already builds gas-pair configurations from the gas-mixture models' lists, such as the "alone" saturation checks. Nothing there asks whether a Duan pair's volume is plausible. The CH4-CO2 collapse came from the parameter row printed for 305.15 to 498.15 K. Its k2 makes the cross C constant strongly attractive, and the solver lands on a root denser than solid CO2. That row is being dropped in the pair table in favour of k = 1, as above 498.15 K. I want a sweep guard that would have caught it and that watches every other Duan pair too.

The physical claim is simple and model-independent. Take two supercritical gases at 1 to 3 kbar, where they form one fluid. Their mixture's molar volume sits within roughly a quarter of the mole-fraction mean x·Va + (1−x)·Vb, with Va and Vb taken from the one-component model of each gas at the same T and P. I use 0.75 and 1.33 of that mean as bounds. The unit test compares against the min and max of the pure volumes instead. Tying the sweep to the mean is tighter per composition, and it still leaves room for real non-ideal mixing.

The grids follow from where the pairs are one fluid. For pairs with water I take 700, 850, 1000 and 1200 K, all above water's critical temperature. For the others I take 280 to 700 K, including 497 and 500 so that two points straddle the 498.15 K end of the old fitted range. 280 K falls inside the first CH4-CO2 range. Pressures are 1000 and 3000 bar, and compositions are 0.2, 0.5 and 0.8.

I index the product as one flat count and stride through it with the budget's points and offset, as the other checks do, so a small budget still samples across T, P and x. N2 is skipped because it is a gas of the one-component model only, not of the pair term. Only DMW2 and DMWEOS get these configurations.

Order matters as a separate check. I build the pair in both orders, give the swapped one the complementary composition, and require the two volumes to agree to 1e-9 relative. That catches a pair term that reads k2 and k3 asymmetrically.

Each state runs inside test::outputOf so solver chatter stays out of the report. I reset each fluid's error before each calculation and sum the errors. If any of the four calculations fails, I record that as a failed "gives a state" check and skip the volume comparisons rather than compare garbage.

The enumeration test of the sweep should now expect lines like "gasmix between DMW2 CH4 CO2" and "gasmix between DMWEOS H2O CO2". The configuration lambdas capture the model by reference, so they must iterate gasMixtureModels() by reference, as the existing loop does. On the unit-test side, a regression should pin CH4-CO2 in both orders at 320, 400 and 470 K between its gases' volumes. It should also show no step in volume across 498.15 K at 100 and 1000 bar.